When a jq program calls `debug` on a string, the debug stream shows the bare text rather than the value as JSON, unlike objects and numbers, which appear as JSON. Every `debug` line should show its value as JSON, so a string appears quoted and escaped, matching jq's own behaviour and making the output unambiguous.

In `State::showDebug` I currently build the line with `messageText`, the same helper used for error messages. For errors it makes sense to show a string's text directly, and it probably does the same here. That is why `"s" | debug` prints without quotes while objects come out as JSON. The fix is to stop sharing that helper. I will dump the value with the api's `dump_string(msg, 0)` and pass the result through `takeString`, so every value, strings included, is rendered as compact JSON.

`msg` is probably consumed by `dump_string`, as it was by the old path, but I still need to check that ownership matches. `base::EscapeControls` stays on the output. While I'm here I will fix two comments. `halted` should describe what it reports: halt_error's code and its input's text. The null-callback note should name `inputs`, not `input`.

The test extends the debug case with `("s" | debug | empty)` and expects `jq debug: "s"`. The existing object lines stay unchanged.